The column-count estimate for a table row only exists inline inside the table-array construction, so nothing else can raise `colcount` for a single row. It needs to be callable on its own per row and give exactly the same result, so column counting stays consistent wherever rows are processed.

Today `_create_table_array` computes the estimate inline for each row. It starts from the number of pending rowspans carried over from earlier rows, adds each cell's colspan via `utils::parse_colspan`, caps the sum at 1 << 30 as a long long, and raises `colcount` to that if it is larger. I want this as a member, `update_col_count`, taking the row's cells and the earlier rows' rowspans, declared in the header with a short comment. The loop then calls it with `pending`, which is passed by const reference because only its size is read.

The behaviour must not move. The long long accumulation and the clamp stay, since large colspans could otherwise overflow int. `colcount` only grows and never shrinks. The point where `pending` is read stays ahead of the `push_back` calls for the current row. A test should pin the same `colcount` for tables with rowspans carrying into later rows, and should check that a huge colspan is clamped rather than wrapping around.